The graph's vectors are moving from a flat `vector_values` array to rows that the graph owns and takes through `set_rows`. Once that lands, the layout enum `GraphRows` reads as if it describes the graph's own rows, not which layout a graph file is written in. Rename the enum so its name clearly points at the file layout, and keep every writer, loader, benchmark and test working as it does now.

Today `GraphRows` has two values. `kInFile` means the vectors sit in the file. `kFromTable` means they are the table's rows. `write_graph_file` branches on it, and it is the default argument of `write_index_file` in both the hnsw and diskann codec headers. The `StoredGraph` comment also talks about a graph "without `vector_values`". With `HnswIndex` now exposing `rows` and `set_rows`, and `fill_rows` and the archive reader putting vectors in through `set_rows`, that field name is going away. Beside a member called `rows`, the enum name `GraphRows` invites misreading. I'm renaming it to `GraphFileRows` and rewording the comment to say "without its rows".

I'm choosing a plain rename over a type alias, so only one name survives. The enumerators keep their names, order and `uint8_t` base. The on-disk distinction comes from the blob version (`kVersionTableRows`), probably not from the enum value, so files shouldn't change. Every user has to move with it: both codec declarations and definitions, the default arguments, the segment-vector writer, the sidecar save calls, the benchmark's `layout` helper, and the codec and index-file tests. The existing tests should pin down that nothing changed in behaviour. That includes the byte-for-byte encoding of the rowless example, the version byte of a `kFromTable` diskann sidecar, and the refusal of rows that differ from the ones the graph was built from.